In the account lists, the countdowns and "last seen" texts go stale. Only the stats and members models refresh their time-based texts, each with its own 30-second timer. Every keyed list that shows time-based text should refresh those roles on a shared tick. Nothing else should refresh, so delegates don't rebuild bindings needlessly.

Today StatsModel and MembersModel each own an m_tick QTimer set to 30000 ms. On timeout it emits dataChanged over all rows for one role, ResetRole or PresenceRole. The account filter and grouped person rows now serve time-dependent cells: a five-hour reset countdown and "5 мин назад" presence text. They have no timer, so those texts never move. Copying the timer block into each model would repeat it again and keep several unsynchronised clocks. So I'm putting a protected refreshOnTick(roles) on the keyed list base. It subscribes to the shared Ticker singleton and emits dataChanged over every row, limited to the given roles. I take rowCount() rather than a model's own m_rows, so it works for every subclass. An empty model emits nothing, because index(n - 1) would be invalid.

The two existing models lose their timers and call the helper. The account models pass acrows::timeRoles(). Tests should show that a tick changes every row of each list, with exactly the time roles and no others.